Clicking on the whisker of an error series often misses, or hits where nothing is drawn. The click test looks for the whisker at a different place than where it is painted, and it does not know that the whisker of a bar below its origin points downwards. Separately, a bar is treated as pointing down only when its value is below zero, not when it is below the series' Y origin. Both the extremes and the drawing go wrong when the origin is not zero. Clicks should land exactly on the painted whiskers, and a non-zero origin should be respected everywhere.

Today `WhiskerEnd` decides direction with `FDrawsBars && y < 0`. For error bars growing from an origin of 50, a bar at 30 therefore still gets its whisker end at 40 instead of 20, and the minimum Y value comes out wrong. Drawing goes through `DrawWhisker`, which emits its lines straight to the canvas from inside local lambdas. The hit test probably works out its own geometry, anchored near the point's X pixel instead of the bar's centre and always pointing up. That is why the old test expected the shaft at `PointXPixel(0) + d`, while the painted shaft sits at the middle of the bar. I still need to look at the hit-test code to confirm exactly what it computes.

The root cause is that two pieces of code describe the same shape. I could correct the offsets in the hit test, but it would drift again the next time the drawing changes. Instead I will make the geometry a single source. A `PointsDown` predicate compares the value with `YOrigin()`, and `WhiskerEnd` uses it. A `WhiskerOf` function takes the value index and the bar rectangle and returns the anchor: X at the bar's centre, and Y at the value's pixel, or at 100 for `mbStacked100`. It also returns the stroke width from `StrokeWidth` of the bar's width and the length from the relevant axis's `ValueSizeInPixels`. The length is negated when the bar points down in a vertical style. `WhiskerLines` then fills a fixed array of at most four lines, each shaft plus its cross stroke, for the error style. `DrawWhisker` just iterates those lines in 2D or at `MidDepth`, and the click test measures distance to the same lines. `DrawBar` should use `WhiskerOf` as well, so painting and hit-testing read one description.

There are several edge cases. Horizontal styles keep their length sign, because the flip only applies to vertical whiskers. Top-bottom styles produce two shafts, so four lines is the most any style needs. The hit test keeps its tolerance: within 3 pixels plus 1 of a line counts as a hit, 5 pixels aside does not, and a point past the end of the cross stroke must miss. Zero error or a hidden error pen should still skip drawing, and the hit test probably needs the same guard. Both `WhiskerOf` and `WhiskerLines` are const so the hit test can call them, which means `PointsDown` must be const too. The header needs `<array>`.

The tests should pin down the new behaviour. Extremes with origin 50: a bar at 30 with error 10 reaches down to 20, and one at 60 reaches up to 70. The top-bottom click test moves to the bar's centre, with an assertion that the centre differs from `PointXPixel(0) + d` so the test cannot pass by accident. It keeps the shaft and stroke cases and adds a click beyond the stroke's end that must miss. A new test draws a bar at -40 with error 20 on limits of -130 to 130. Clicks at -55 and -60 on the bar's centre must hit index 1, and a click at 15, above the bar, must hit nothing.